The journal window has to let a user find exams by typing part of a person's name or personnel number. The match should ignore case, including Cyrillic, and should treat «ё» as «е». Sorting by date, name, personnel number, profile or grade should stay fast on a large journal.

The store is now at layout version 2. Its single-column indexes are on personnel number and date, it has no column that search can use, and it has no indexes matching the window's sort orders. SQLite's lower() and LIKE only fold ASCII, so a query alone cannot fold Cyrillic case or «ё». My plan is to keep a pre-folded search_text on each exam and bump kSchemaVersion to 3. Step 3 adds the column, replaces the old single-column indexes with one index per sort order that ends in exam_date, protocol_no and id, and then fills the column for existing rows. The folding goes in a public static function on JournalStore, so that writers, the upgrade and the query code all fold the same way.

searchText joins the folded name and number with a line feed, so that a typed substring cannot match across the join. Every place that writes an exam still needs checking to see that it fills the column too. Tests should cover mixed-case Cyrillic, «ё» against «е», and empty personnel numbers.